Some HTML pages hang the reader for good. When an svg or math element is still open as the page's closing body and html tags arrive, parsing never returns. The fuzzer turned up six such pages as timeouts. They should read like any other page: the tables before the foreign content come out, and pages with no table give an empty result. Beyond this one bug, no fault in the tree rules should be able to hold a reader forever. A page whose parse runs far past what its size could need should be refused, not left spinning.

The hang comes from how `foreign` handles an end tag. It walks the open elements downward. When it reaches an element in the HTML namespace, it hands the token "back to the rules of the mode". That hand-back is a switch covering only the table modes, the select modes and the cell and caption modes. Every other mode falls to `inBody`. Suppose svg or math is still the current node when `</body>` or `</html>` arrives. The in-body rules move an html end tag on to after body and ask for it to be reprocessed. `process` loops while `reprocess_` is set. `dispatch` checks foreign content first, and the svg is still open, so the token goes back to `foreign`. Because after body is not among the listed cases, `foreign` hands it to `inBody` again, which reprocesses it once more, and this never ends.

The direct fix is to stop keeping a partial copy of the mode switch inside `foreign`. I'll split the mode switch out of `dispatch` into its own `inMode`, so that `dispatch` becomes a check for foreign content followed by `inMode`. The html-namespace branch in `foreign` then calls `inMode`, and the token reaches the rules of whatever mode is actually set, after body included. Those rules don't send it back to in-body in a loop. I prefer this to adding an after-body case to the old switch, because a second list would drift from the real one again the next time a mode is added.

I also want a backstop, since this class of bug (a rule that keeps handing a token on) could recur somewhere else. `HtmlTreeRules` gets a step budget in its constructor, and each pass through `dispatch` in `process` counts one step. Once the count exceeds the budget, the page is refused at that step. In fuzzing builds it calls `std::abort()` instead, so the fuzzer reports the faulty rule rather than quietly receiving a refusal. A token is reprocessed only when the open elements or the mode change, which happens a few times at most. So I'll set the budget in the page reader to `kHtmlStepsPerByte * text.size() + kHtmlBaseSteps`, with 4 steps per byte and a base of 2^16, next to the other bounds. A `steps()` accessor lets tests see the count.

Edge cases: the budget check runs before every dispatch of a token, so a budget of 1 refuses at the second step. In that case `steps()` reports exactly budget + 1, which makes the stopping point easy to pin down. Refusal leaves `read` returning false, and the caller already calls `sink.fail()` in that case.

For tests, I'll run the six fuzzer pages plus a few small pages that reproduce the pattern. These include svg with rows open at the end tags, math left open, svg after svg, and svg rows in a cell followed by math after the table. Each case checks that the expected rows come out. A page that hangs must not stall the whole suite until its time-out, so these tests parse on a separate thread and call `qFatal` if no result arrives within 30 seconds.

I'll add a test that dense pages take fewer than page size plus 16 steps and stay under half the per-byte budget. The dense pages are text and paragraphs in a table, nulls in a row, repeated captions, breaking out of svg in cells, and html end tags after svg. A further test shows that with exactly the needed budget the page reads with the same step count, and that with a budget of needed − 1, needed / 2 or 1 it is refused after taking budget + 1 steps.